The comments in the startup routine and the keyboard code still describe DOS and PC behaviour, such as how DOS handled "drive not ready" or what the PC keyboard buffer did. The wanted comments describe what the program itself does, so a reader isn't sent to look for a platform that no longer applies.

In runZera there is a comment between saveStartDirectory and applyStartArguments. It explains that DOS let a program answer "drive not ready" itself, while here a device that isn't ready just makes the call fail. That is history, and it sits where it does nothing for the reader. The sentence is about error handling, so it belongs near installErrorExit(zeraErrorExit). What matters at that point is that anything a layer reports through reportError ends up in zeraErrorExit. The result is either an error box or the end of the program. I am moving the comment there and rewriting it to say that. I'm not keeping a shorter DOS remark, because the code no longer follows that model.

The keyboard files need the same treatment. The decoder comments should describe the missing Shift scan codes, the Alt-before-Ctrl-before-Shift choice, and the full-queue bell in terms of the decoder's own behaviour. "Extended key" becomes "special key". These are comment-only changes, so no test has to change. A build check is enough.